Saving extracted text is not all-or-nothing. Today the output file is truncated as soon as saving starts. A cancel, a full disk or a signal can leave the user's previous text file half-written or deleted. Cancelling even removes a file that existed before. Failure messages are just the path plus a raw system string. Saving should replace the target only once the complete text is safely on disk; otherwise the old file, or no file, should remain with nothing left beside it. Permissions and symbolic links should be respected, and failures should be explained to the user in plain Japanese.

Right now `OutputFile` opens the path with `O_TRUNC | O_CREAT` and takes an OFD write lock, ignoring whether that succeeds. It buffers writes into `pending_` and flushes them in pieces of `kFlushSize`. `Close` flushes and closes the file, and the destructor calls `Close` and swallows any `Error`. So the old content is gone the moment the object is constructed. Any failure after that leaves a truncated or partial file. On cancel, `TPDFTextDecoder::ExtractToFile` calls `std::remove`, which destroys the user's earlier file outright. The lock does not help much either: it is advisory, and other programs may never ask for it.

I want the usual write-then-rename scheme. The bytes go to a hidden temporary file created with `mkostemp` as ".name.XXXXXX" in the target's own folder. Only there does `rename` stay on one filesystem and replace the target atomically; a temporary in /tmp could fail to rename across devices. `Commit` flushes, runs `fsync` so the data is on disk before the name points at it, closes (checking the result, since close can report deferred write errors), and then renames. Any failure goes through `Fail`, which calls `Discard` to unlink the temporary and then throws. The destructor now only discards, so an object dropped without `Commit` leaves the target untouched. That inverts the old meaning, where destruction meant "save".

There are several edge cases. If the target is a symbolic link, a rename would replace the link itself, so I resolve it with `lstat` and `realpath` and replace the file it names. A device, FIFO or folder must never be renamed over, so anything that exists and is not a regular file is refused up front. A missing target counts as replaceable. `mkostemp` creates the file with mode 0600. A replaced file should therefore keep its own mode (all 07777 bits). A new file should get 0666 minus the umask, which I read by setting the umask and restoring it. In `Commit` I set `fd_` to -1 before `close`, so a failing close does not get closed twice by `Discard`.

Signals matter too. If the process is interrupted mid-save, the hidden temporary would otherwise be left behind. So I register it through interruption.h's `RegisterTemporaryFile` and clear that registration after unlink or rename. The creation, unlink and rename run under `InterruptionsHeld`, so a signal cannot fall between creating the file and registering it.

The messages change as well. Instead of path plus `strerror`, `WriteFailureReason` maps ENOSPC/EDQUOT, EACCES/EPERM/EROFS and ENOENT/ENOTDIR to Japanese sentences. Anything else falls back to a general sentence with the system text in parentheses. These are raised as `OutputError` carrying the caller's path. The header comment and the private members (`target_`, `temporary_`, `Fail`, `Discard`) need updating to match. `ExtractToFile` has to construct the file outside the block whose `Finish` guard sends the final progress call. It commits only when `ExtractPages` returns true; on cancel it sets `cancel` and simply lets the file drop. The "in use" rejection should also become an `OutputError` naming the file. The old platform test relied on destruction writing the file, so it has to go; its coverage probably belongs with the extraction tests now.

Tests should pin down several things. A cancel, an invalid page range or a failing write each leave "old content" in place with nothing beside out.txt in the folder. A completed extraction replaces the file fully. A full disk, probably simulated through a failing-disk helper, yields the disk-space message. Kept permissions, a symlinked target and a refused non-regular target are worth covering as well.